The plot's right-click menu should also let people read the drawn expressions' values at the mouse pointer: Show Values, to follow the pointer, and Copy Values, to copy them. The only place that works values out today is the table of values, and it can only do that for a line of a table range. Values at the pointer must agree exactly with the table and the drawing. That means the same evaluator rules, the same typing of x (Integer, Long or Double, as "x = <text>" would give it) and the same way of writing x.

Right now everything I need sits inside the table code. `TableRange::appendXText` writes a line's x as a person would: a sign, the whole part, then the fraction with trailing zeros dropped. It works on `scaledX(line)` and `scale_`. `TableRange::xValue` turns the same scaled number into an `eval::Value`. A whole number from -32767 to 32767 becomes an Integer, one from -2147483647 to 2147483647 a Long, and anything else a Double. Below 2^53 in size that Double is one division of two exact doubles. Otherwise it comes from reading the text back with `from_chars`, which it gets by calling `xText(line)`. `ValueTable` owns the evaluator, the prepared `x` variable and the compiled programs, and `computeLine` fetches x from the range.

None of this depends on the number being a table line. It only needs a scaled integer and a count of decimals. The pointer's x will probably be held the same way, rounded to the plot's scale. So I'm lifting the body of both methods into free functions, `appendDecimalText(scaled, decimals, out)` and `decimalValue(scaled, decimals)`. The two methods become one-line wrappers over `scaledX(line)` and `scale_`. The one real edit is in the fallback for large values: instead of `xText(line)`, it builds its text with `appendDecimalText` into a local string. The output is the same text, but now there's no line involved.

I could have had the pointer feature build a one-line `TableRange` around its x and use `ValueTable`. That would create a range object for every pointer move and tie the feature to the table's notion of lines. It's cleaner to split out the evaluation part. The new `ExpressionValues` takes the expression texts and gets the constructor body the table had: a reset evaluator, x declared, each text compiled once. `compute(x, cells)` takes an `eval::Value` directly. `ValueTable` keeps its range and holds an `ExpressionValues`. `computeLine` becomes `values_.compute(range_.xValue(line), cells)`. `expressions()` and `appendHeaderText` read the texts from `values_`. Because both paths go through one class, the table and the pointer can't drift apart.

A few details need care. `x_` is built in the initializer list from `evaluator_.engine()`, so `evaluator_` must be declared before `x_` in the new class, and the header puts it there. The sign handling `0 - static_cast<uint64_t>(scaled)` still covers the most negative int64. The bounds stay symmetric, which keeps -32768 out of Integer and -2147483648 out of Long, just as before. The 2^53 check stays strict on both ends. `decimals` indexes `kPowersOfTen` without a check, so any new caller has to pass a scale within that table's range. I still need to look at where the pointer code gets its decimals from.

Elsewhere, the header comments that described the text and value rules move onto the free functions, and the method comments point to them. `ValueTable`'s comment about the drawing's rules moves to `ExpressionValues`. The form's menu gains the Show Values, Copy Values and Table of Values items. The pointer helper builds on `ExpressionValues` and these two functions.

Tests should pin down the text rule: -3 with 1 decimal gives "-0.3", 0 gives "0", 125 with 1 decimal gives "12.5", and trailing zeros and leading fraction zeros come out right. For typing, test 32767 against 32768, 2147483647 against 2147483648 and their negatives, a non-whole value below 2^53, and one beyond 2^53 that takes the text path. Finally, `ExpressionValues::compute` at `decimalValue(s, d)` should give the same cells as `ValueTable::computeLine` on the matching line, including failed cells.